With a rigid truck pulling a drawbar trailer and the program running in German, the axle-load pictures' row titles can end up in the wrong place: the truck's titles can stand beyond the trailer's picture instead of beside the truck's own, and texts can run into each other. German row titles are longer than the English ones, so this shows in German at ordinary window sizes. It shows whether the truck or the trailer is being worked on, and after scrolling to the right. Each vehicle's row titles should stay with its own picture, left of the trailer's, with no overlapping texts.

The drawing-label tests so far run the parameterised DrawingLabelsTest over the sample combinations. They check that no text overlaps another or leaves the view, at any zoom or size. None of them switches to German, and none checks which vehicle's picture a row title belongs to. A title that lands cleanly in free space, but beside the wrong vehicle, passes them. That is the gap I need to close before I trust a fix to the placement.

The likely cause is that the row titles are placed by looking for free space rather than by staying near their picture. The longer German titles, together with the scroll offset and which vehicle is active, probably push the truck's titles across to the far side of the trailer's axle-load picture. I can't be sure of the exact path, so the test pins the observable result instead: the two drawings of the title text, and their order across the view.

The test needs the German texts in force. A small RAII holder, GermanModule, loads the "DE" ResourceModule from the application directory and makes it current. On destruction it restores the previous module, so the other tests keep their language. I assert that a current module exists, and that LoadResString(33133), the row title, is not empty. Without those asserts, a missing resource would let the test pass while comparing nothing.

The setup couples the LKW sample in front of the GDA drawbar trailer and hands the pair to a CQOR1Doc. It runs every combination of three window sizes (1000×520, 1250×480, 1900×800), truck or trailer active, and unscrolled or scrolled fully right. SCOPED_TRACE names the case. The CQORMultiView gets the ProgramRun, the size, its initial update, zoom 0.25 and zero margins. OnDraw is protected, so a local struct derived from CGetAnsView reaches it through a member pointer, as the template-view test does. The painter is translated by the negative scroll position, so the recorded rectangles are in window coordinates. I draw once before scrolling, probably so that the first paint settles the layout. The scroll bar is then set to its maximum and the view drawn again, so the scrolled case reflects what a user sees after moving right.

Among the recorded texts I collect the rectangles whose text equals the row title, and I require exactly two. The truck's picture is drawn before the trailer's, so the first one is the truck's. The check is then that the first rectangle's right edge lies left of the second's left edge, with a message saying the truck's titles stand beyond the trailer's. I also run the existing pairwise overlap check over every text, using Kern and Beschreibe as the other tests do. The row-title check alone would not catch a fix that moves titles back but onto other labels.

The file needs the includes for TextProvider, ResourceModule, QCoreApplication for the application directory, and QScrollBar. The placement itself lies in the view's drawing code and still needs a look there. Other tests touched in the same effort, such as the plan painter's and the template view's, cover their own labels and don't depend on this one.